In the About box, tabbing to "System Info..." and pressing Enter does not run it; Enter still presses OK. The options dialog behaves the same way with its Cancel button. Enter should press whichever button has the focus and fall back to OK otherwise, as keyboard users expect.

In frmAbout, cmdOK is the default button and cmdSysInfo has setAutoDefault(false). A button that is not auto-default never becomes the dialog's default while it has the focus, so Return on a focused System Info button goes to OK and the dialog accepts. The fix is to stop opting it out of auto-default. I leave setDefault(true) on cmdOK so that Enter from any non-button widget still means OK. I add a short comment so nobody puts the opt-out back. Overriding keyPressEvent would also work, but it would reimplement what QDialog already does.

frmOptions has the same mistake on Command1 (browse) and Command3 (Cancel). It needs the same fix, and its layout and tab-order setup can be tidied into a helper at the same time. Tests should cover three cases: Return on a focused cmdSysInfo starts the tool, Return on a focused Cancel rejects and stores nothing, and Return in the text field still accepts.